Some unit tests sit in test files for unrelated code. The command-line argument test lives with the startup tests, the StripChars test with the shutdown check, and the OpenFileScan test with the POSIX file tests. Each test should sit beside the tests for the unit it covers, so it is easy to find, run and keep up to date when that unit changes.

The startup test file holds ArgumentText.IsWhatFollowsTheProgramName, which checks that argumentTextOf strips the program name from a command line. The cases cover quoted paths, a tab as separator, no arguments, and an unquoted path containing blanks, including one that does not match the module. That test is why the file includes base/argument_text.h. Nothing else about startup depends on it, so I take out both the test and the include. The case table needs to move whole to a test file for the argument-text code, or its edge cases are lost.

The same tidying applies elsewhere. The StripChars test, which checks that stripping starts again from the beginning after each removal, leaves the shutdown-check tests. The OpenFileScan test for uninspected processes leaves the POSIX file tests. That second test needs the forked Child helper, so I pull Child out of the file-local anonymous namespace into a shared test-support header. Both test files can then use it, and it stays the same: pipe handshake, optional early exit of the leader, then kill and reap on scope exit. The POSIX file test still uses what open_file_scan.h declares directly. RunningOutOfDescriptorsIsNeverTakenForFree still calls OpenFileScan, though, so I still need to check that the header reaches it another way. Every test that moves must keep its assertions exactly as they are, including the root-only skip.